The monitor's wire-protocol constants are named as if they belonged only to the development target, e.g. the handshake reply, hello, acknowledge, doorbell and "more" bytes, plus the file header and image offset. These are protocol facts shared by anything speaking to the monitor. Name them for the monitor protocol itself so every user and test reads them the same way.

Today the handshake test in this file checks that, after the target sends 0x42, the received bytes are 0x42 followed by kDevHandshakeReply. Elsewhere the dev monitor's request handlers reply with kDevAcknowledge and test a continuation byte against kDevMore. The fixtures expect kDevHello, ring kDevDoorbell, use DevMonitorFileHeader and read from kDevMonitorImageOffset. None of these values describe the dev board. They describe the monitor protocol, so the "Dev" prefix misleads anyone adding another target or a real driver. I am moving the protocol-level names to the monitor namespace, as kMonitorHandshakeReply, kMonitorAcknowledge and the like. Board-specific names such as kDevMonitorBankSize, kDevTopBankCode and kDevColdStartBank stay as they are.

This is a rename only. The byte values and behaviour must not change. Every user has to follow: the request handlers, the monitor image tests, the end-to-end emulator fixture, and this emulator monitor test. Any leftover reference should fail to compile, which makes it easy to catch. The existing assertions compare against the named constants rather than literal protocol bytes, so passing tests with unchanged expectations do not confirm the rename kept the values the same.